The lens table can only be built by reading the shipped table and the user's lens-name file from disk, which makes the parsing and the rule that the user's entries override shipped ones awkward to test or to drive from text the program already holds. I want a way to build the same table from in-memory text, with the same per-line messages and the same merge behaviour as the file-based load. Loading from disk should also refuse files far larger than any real table instead of reading them, reporting them as unreadable like any other read failure.

Today `ReadFile` does everything at once. It opens an `ifstream`, pulls lines with `std::getline`, numbers them, skips lines over `kMaxLineBytes` with a German message naming the file and line, stops storing rows past `kMaxRows`, and files each parsed row under `maker|code`. It returns false only when the file can't be opened. `Load` calls it for the shipped path, and then for the user path if that exists. It then overwrites every shipped key that the user's file also defines. Because opening the file and parsing it live in the same function, there is no way to parse text without a file.

I'll split it in two. A reader takes a path and returns the whole contents, or nothing. A line parser works on a `string_view` plus a display name that is used only in messages. I'll write the line loop by hand: find the next `'\n'`, take the part before it, and drop it plus the newline from the front. This matches `getline` on the cases that matter. "a\n" gives one line. "a\n\n" gives "a" and an empty line. A final line with no newline is still counted. Empty text gives no lines. Carriage returns are untouched either way, so whatever the existing trimming and parsing does with them stays the same. The merge rule moves into its own helper, so the file path and the text path can't drift apart on the "user's code replaces all shipped rows of that code" rule.

Reading the whole file into memory is new, and with `getline` the file size never mattered. So the reader caps the total at `kMaxFileBytes`, 16 MiB. It reads in 64 KiB chunks and gives up as soon as the accumulated text goes past the cap. The loop condition also accepts a short final read via `gcount()`, so the tail isn't lost. After the loop I check `bad()` so that a real I/O error is treated as unreadable, not as a truncated table. An oversized or failing file returns nothing. `Load` then emits the same "kann nicht gelesen werden" or "können nicht gelesen werden" messages it already uses for files it can't open. I prefer that to a separate message, because to the user it is the same outcome.

The public entry point for text takes the shipped text, the user text, the messages vector, and a name for the user file that defaults to "Kelmarin-lenses.conf". In messages the shipped text is always called "lenses.def". `Load` keeps using the real filenames. There is no existence check on the text path: empty user text simply adds nothing. In `Load`, I fold the empty-path and not-exists checks for the user file into one early return. The behaviour doesn't change.

The header needs the declaration and `<string_view>`, and this file needs `<optional>`. Callers of `Load` should probably be checked to confirm that none relies on an enormous table loading. I don't expect any, but the cap is a behaviour change.

Tests should cover several cases. Building from text should produce the same rows as loading the same content from files. A user code should replace every shipped row for that code and leave other codes alone. An over-long line should produce a message with the right name and line number, using the default user name when none is given. A last line without a trailing newline should still be parsed. On the file side, a missing user file should produce no message, and a file just over 16 MiB should be reported as unreadable while the shipped table still loads.